Saving an invoice lowers the stock of warehouse 1 line by line, in whatever order the lines were entered. If two workstations save invoices that share articles but list them in different orders, each can lock a stock row the other needs next, and the two saves block each other. On PostgreSQL that is a deadlock, and on SQLite it is a busy failure. Stock should always be updated in the articles' order, so that concurrent saves queue up instead of failing. The existing test for the invoice movement should also check that order.

The "FAC-" movement already numbers itself from the concept and writes one line per invoice line at the article's average cost. The test shows it lowering warehouse 1 for A1, B2 and the service S1, leaving C3 without a stock row and not touching warehouse 2. The stock updates happen one invoice line after another, so the order in which EXISTENCIAS rows get locked depends on the order of the document's lines. Two saves that take the same rows in opposite orders can each end up waiting on the other, and neither finishes.

The fix I want is to visit the stock rows in the articles' order. One alternative is to lock every affected row at the start with SELECT … FOR UPDATE, but SQLite has no such thing. Another is to merge all lines of an article into one update, but that changes how many updates happen, and I would rather keep each line's decrement as it is and only change when it happens. Sorting the lines by article before updating stock is enough: every save then takes its locks in the same global order. I need to check where the stock loop lives in the save path and apply the sort there only. The movement lines probably keep their own numbering. The final stock values must stay exactly as they are, since the existing Existencias comparisons already pin them down.

To test this I need to see the order of the updates, not just their result. I plan to add a helper that creates an ORDEN table with an increasing key plus an AFTER UPDATE trigger on EXISTENCIAS that records NEW.ARTICULO. The SQL has to differ by driver. On SQLite that means an AUTOINCREMENT key and an inline trigger body. On PostgreSQL it means a SERIAL key, a plpgsql function and a FOR EACH ROW trigger, in the same style as the existing FallarEn helper.

The trigger fires only on updates, so C3, which has no stock row, records nothing, and that matches the intent. Warehouse 2 is never updated, so nothing from it appears either. Because A1 is decremented by two lines, the expected sequence read back by ORDER BY N is A1, A1, B2, S1. That also checks that the service is sorted along with the goods. I'll also extend the comment on movimiento to say why the order matters.